Dialog panels come out a fixed size whatever stands on them, so an empty band can open above the buttons. In the options dialog this happens when full screen hides rows. The panel should fit its content: buttons in one row, a gap under the other widgets, and the foot a margin under the buttons. A dialog that has not shown yet should sit centred on the screen. Once it shows, a later refit must not move what is above the change under the pointer.

Today DialogMenu keeps whatever width and height it was given, and nothing relates the panel's height to the widgets on it. When OptionsMenu::StackVisibleRows closes up the visible rows, the last row ends higher, but the buttons and the panel's foot stay where they were, and a band of empty panel is left. I want one public call on DialogMenu that fits the panel to its content as it stands. It lays the widgets out within the current width, takes the resulting height and resizes the picture to match. If the layout gives no height, it does nothing. The header comment should say what a fitted panel looks like.

The call goes in two places. AttachedToManager makes the first fit, right after the script lays the dialog out and before anything is pictured for the fade. StackVisibleRows calls it again whenever rows show or hide. A member flag, mShown, records that the dialog has been shown. Before that, the fitted panel is centred vertically on the app height. After that, the panel keeps its top, so widgets above the change do not shift under the pointer. A test should check the centring on the first fit, an unchanged top on later refits, and no change when the layout reports zero height.